The photo list can't be used from the keyboard today. It swallows every key press and release that reaches it, so the arrow keys do nothing, there is no visible current row, and the only way to tick a photo is to click its check box. We want keyboard users to be able to move a current row through the list with the arrows, Home, End, Page Up and Page Down, and to tick or untick that row with Space. The current row should show as soon as the list takes focus. Ctrl+A on the focused list should keep meaning Mark All rather than falling through to a window-level Select All.

Right now `PhotoListPanel::eventFilter` catches every KeyPress and KeyRelease on `m_tblPhotos`. It tracks the right Control key and calls `markUnmarkAll` when `PhotoListMenus::isMarkAllShortcut` matches, then returns true for everything. The comment says the list takes no keys because rows are chosen by their check marks. That blanket swallow is the whole problem: QTableView never sees Up or Down, so there is no current index to act on. I don't want to drop the filter entirely. The view's own key handling would then let other keys reach QTableView too, such as type-ahead search or whatever Space does by default. So I'll pass through only a small set of row-moving keys: Up, Down, Home, End, PageUp and PageDown. I'll handle Space myself, with no modifiers, by calling `btnCheckBoxSelect` on the current index when it is valid. The Mark All shortcut will return true explicitly. Releases of the moving keys also pass through; everything else is still consumed.

There are two more pieces. First, Ctrl+A probably collides with a menu Select All shortcut. A ShortcutOverride on the table that matches `isMarkAllShortcut` should be accepted, so the key press comes to the list instead of firing the window shortcut. Second, a freshly focused list has no current index, so Space would do nothing and no row would look current. On FocusIn, if the current index is invalid and `m_model` has rows, I set row 0. An empty list stays without a current row, and Space on an invalid index is swallowed harmlessly.

The cell delegate needs to draw something for `State_HasFocus`, or the current row stays invisible. I'll outline it in a distinct colour. The test should do the following: untick everything and show the window, then give the list focus and wait for row 0 to become current. Down should move to row 1. Space should tick exactly that row, and a second Space should untick it. Finally, send a Ctrl+A ShortcutOverride and check that it comes back accepted.